The device-process tests and the Today screen tests each carry their own copy of the same test plumbing. Both copy a fake item library into the temporary device root by hand. Both re-read the fake item's log file line by line. The device tests also capture the screen through `zt-device screencap` and load the PNG inline. Whenever a fixture needs one of these steps it gets rewritten, and the copies drift apart. The plumbing should live in the shared testing support, and the fixtures should call it instead of each reimplementing it.

At present this fixture's SetUp creates a "Windows" directory under the temp root and calls `fs::copy_file` for the fake item DLL. If either step fails, it throws an exception rather than returning a result the test can assert on. `logged()` opens the log with an `std::ifstream` and scans for an exact line match. `screen()` runs `run_zt_device` with "screencap", checks the exit code, loads the PNG and converts it to RGB32. The Today screen fixture repeats the copy step for two libraries. It also keeps its own `m_seen` counter so that `taken()` returns only the lines added since the last call.

I want three small helpers in the testing area. `copy_into_root` creates parent directories, copies the file and reports success, so I can wrap each call in ASSERT_TRUE and setup problems fail loudly. A `LogLines` object holds a path and a read position, and its `take()` returns the lines that are new since the last call. That replaces `m_seen` in the Today fixture. It also serves `logged()` here, because a temporary `LogLines` starts at the beginning, so `take()` returns the whole file and `std::find` does the match. The third helper, `device_screen(path)`, takes over the screencap-and-load logic and keeps the nullopt returns on a failed run or a failed load.

The includes change with this. `<fstream>` goes, `<algorithm>` comes in for `std::find`, and the headers for the new helpers are added. `take()` must handle a log file that does not exist yet: it should probably return nothing rather than fail, as the old ifstream loop did. A test of `LogLines` should check that successive `take()` calls return only new lines. A test of `copy_into_root` should check that it creates missing directories and returns false when the source is absent.